When a printout goes to a PDF file, the file should get the same permissions as every other file the program writes. With a usual umask of 022, a colleague should be able to read it. When an existing PDF is printed again, it should keep whatever mode its owner gave it. Today a PDF printout may end up with different permissions from the program's other files, or may lose a mode the owner set. That is surprising when printouts are shared or have been locked down on purpose.

The print service already writes PDFs with care. A job that fails on its second page leaves no file, the next job prints whole, and `Leftovers()` confirms that nothing stray is left in the directory. That points to the pages being written somewhere temporary and then moved into place. If the temporary file is created the way such files usually are, it probably carries an owner-only mode. Moving it over the target would then give the PDF that mode instead of the umask-derived one. It would also replace a file whose mode the owner had changed. I still need to confirm this in the service code, but both symptoms fit.

The program already has one way of replacing a file, `rt::ReplaceFileSafely`, and its result is the reference I want. So the test compares the PDF's mode with the mode of a data file written through that function in the same directory, and also pins the absolute value 0644. I'd rather tie the PDF to the existing behaviour than have the print path invent its own rule. Two paths that agree by coincidence could drift apart, so reusing or mirroring that function's handling of modes is the direction I'll take, rather than chmod-ing the PDF to a fixed value after the fact. A fixed value would also overwrite an owner's chosen mode.

The test sets the umask to 022 and restores it in a destructor, so other tests are unaffected. It confirms the printer choice and prints one page, then checks that the PDF's mode equals the data file's and is 0644. Next it chmods the PDF to 0640, prints again, and expects 0640 to survive and the PDF to hold exactly one media box. That shows the second job fully replaced the content while keeping the mode. Finally, the leftovers check, ignoring the data file, confirms that preserving the mode introduces no stray temporary files.